When a requested time falls before the first ionosphere map in the file, the sky-lag table's delay and RMS values are not established for that region. Requesting 00:00 against maps at 03:00 and 05:00, a point 1.5 intervals early, should give a linear-in-time extrapolation from the first two maps with `-p2` and the first map's value with `-p1`, so early epochs yield well-defined delays.

The test file uses a fixture whose maps are at 03:00 and 05:00, holding 30 and 20 TECU with RMS 2 and 1. Asking for 00:00 puts the epoch 1.5 two-hour intervals before the first map. With `-p2` I expect a straight line through the two maps, evaluated outside them: 2.5·30 − 1.5·20 = 45 TECU, and the same weights give an RMS of 2.5·2 − 1.5·1 = 3.5. With `-p1` the nearest map is the first one, so I expect 30 and 2. The interpolation code probably clamps to the first map or rejects the epoch. That needs checking. The fix is to let the bracket stay on the first two maps and carry the linear weights past the start, not clamp.

The RMS column uses the same weights as the TEC. That matters: the weights are outside [0,1], so the RMS should not be combined in quadrature or as an absolute value. I should check the near edge, where a time just before the first map gives weights slightly outside the range. I should also check what happens when the file holds only one map. The test should pin both rows exactly, as printed with `-c -ut`, with no warning text and a zero exit code.